The header drop-downs on the application, processor, variable-set and estimation pages offer no path that applies a pick to the page's element. Picking a requested mode, or the economic function's optimization direction, switch or requested mode, has no effect. These picks should go through the same role checks and outcomes (stored, refused, unchanged) as grid cell edits, so operators get the same behaviour and audit entries wherever they change a setting.

Today this header only covers grid cells: it declares the result type and the editor permission check, keyed by page, grid and column. A header drop-down is not a cell, because it belongs to the page's single element, so nothing fits it. I'll add a small edit record (page, caption, element id, picked text, entry index) with a permission check and an apply function. The apply side looks the element up by id and refuses it as gone if it is missing. It then hands off by caption to the existing mode and economic-function appliers, using the header as the mode source for the application, processor and set modes. The direction is picked by index and the switch by the text "Вкл". An unknown caption gives Unchanged. Reusing those appliers keeps the role checks and audit in one place rather than duplicating them per page.

Permissions come from PermissionsOf: applicationMode, processorMode, variableSetMode, and economicFunctionSettings for all three estimation captions. Tests should cover these cases. A processor mode pick is refused for an Operator and stored for an Administrator, which sets ReqMode. The EF switch and direction are stored for an Operator. A missing set id is refused. HeaderAllowed answers differently for the estimation switch and the application mode.